Database::Execute prepares and finalizes a fresh SQLite statement on every call. Against our schema, preparing costs far more than running, so repeated action queries are slow. Repeated runs of the same SQL should reuse prepared work. Every call must still see only its own parameter values. It must also see the current tables after a schema change and run correctly when the same statement is nested inside itself. Closing the database must still release the file.

Today runOnce takes a raw sqlite3*. It calls sqlite3_prepare_v2, checks the parameter count (finalizing by hand if that throws), binds, and steps until it is no longer SQLITE_ROW. It maps SQLITE_DONE to OK, reads sqlite3_changes, and finalizes every time. The cost is the prepare. The Connection already caches translations, so it is also the natural owner of statements. Its prepareCached hands out a CachedStatement lease that resets the statement and clears its bindings when it goes back to the cache, or finalizes it when it was prepared outside the cache. So runOnce should take the Connection& and borrow the statement. The RAII lease also makes the manual try/catch and the trailing finalize unnecessary, since a throw from checkParameterCount now releases it.

Edge cases matter. If the statement is re-entered while it is mid-step, for example through a user function that calls Execute again, the busy cached copy must not be handed out. A fresh one is prepared and finalized afterwards. A failed prepare leaves an empty lease with rc set, so the existing error path still sees r.rc. Execute must pass c instead of db. A test should pin down several things. Nested execution inserts both rows. Errors on a reused statement are still reported, and stale bindings from a failed use do not leak, so a call with no values gives too-few-parameters. A dropped table gives table-not-found. A table recreated with a different shape works. The statement also works after reopening.